The board widget is being moved to a private-implementation layout, so it will no longer be a DragClient itself. The drag service finds a widget's client only by casting the widget, so drags onto and from the board would stop working. Widgets must be able to hand the drag-client role to an object they own.

Today DragService::ClientOf returns nothing for a null or disabled widget. Otherwise it does a dynamic_cast of the widget to DragClient. That works only while the client is a base of the widget. TChessBrd is moving its game, input and drag roles into a private object so that its layout holds just the widget, the sender base, one pointer and the event references. After that move the cast fails for the board.

I will add a static DragService::Attach that stores the client pointer as a void* QVariant in a dynamic property on the widget. Keeping it on the widget means it lives and dies with the widget, and the service needs no map from widget to client and no cleanup when a widget is destroyed. ClientOf still tries the cast first, so existing clients behave as before, and only then reads the property. If the property is unset, value<void*> returns null.

The caller must keep the client alive as long as the widget. The board meets this because it owns d. The board's constructor calls Attach. Tests should check that drag and drop onto the board still reaches the board.